The modal input window works out which controls are its OK and Cancel buttons again on every command message, by rebuilding the full control list each time. That is wasteful. If the list a subclass reports ever differs from the buttons actually created, clicks could also be misrouted. OK and Cancel should be identified once, when the window is built, and command handling should rely on that.

Right now `OkId()` copies the result of `Controls()` and returns the id of the second-to-last entry. `CancelId()` calls `Controls()` again and returns the last id. In `WindowProc`, a single WM_COMMAND calls `OkId()` twice (once for the comparison, once for the `GetDlgItem` enable check) when it takes the OK branch, or `OkId()` and `CancelId()` once each otherwise, so each command can build the control vector up to two times. `Controls()` is probably overridable and may depend on the window's state, so its answer later on is not guaranteed to match what `Build` laid out. `Build` already holds that exact vector, so I'll record the two ids there in member fields and drop both helper functions.

The header needs the two fields, and the helper declarations go. I'll default the fields to IDOK and IDCANCEL so a command arriving before `Build` still maps sensibly. The handler also accepts IDOK and IDCANCEL directly, so that path is unaffected. Reading the last two entries still assumes at least two controls, the same as today. A test should check that clicking OK, pressing Enter, clicking Cancel and pressing Escape each end the dialog with the right result, and that Enter does nothing while the OK button is disabled.